The dialog-creation helper in CDialog still takes a `modal` flag that it ignores. Its failure message for a broken template also names no real public entry point. Callers should not have to pass an argument that changes nothing. When a template fails to build, the error box should point at `CDialog::Create()`, so the user or maintainer knows which operation failed. Creation itself should behave as it does today.

`CDialog::CreateWindowFrom` takes the template, the parent and a `bool modal`. It immediately discards `modal` with a `(void)` cast. It then fills an `orv::ui::DialogBuild`, calls `orv::ui::CreateDialogWindow`, and on failure shows a message box reading "CDialog: Dialog template %u is damaged: %s." with `m_nIDHelp` and the error text. `CreateIndirect` passes `false` for the flag. Since the flag has no effect, it is noise: it suggests a modal/modeless distinction at this layer that does not exist. I'm dropping the parameter instead of wiring it up, because nothing in the build path consumes it. That means the private declaration in the header changes too. Any other callers, probably the modal path near `InitModalIndirect`, still need a look so they drop the argument as well.

I'm also changing the message prefix to "CDialog::Create(): ". That way the error names an operation a user of the class actually calls, instead of a bare class name. The format arguments stay the same. This work sits alongside moving the demo, file and color dialogs onto shared `DialogFrame`/`DialogItem` helpers, so template construction is being tidied overall. A test should confirm that a valid template still creates and shows the window when `WS_VISIBLE` is set. It should also check that a damaged template makes `CreateIndirect` return FALSE and produces the new message text.